The .mtl file written beside a saved skin project names its bitmap by the project folder's absolute path. When no bitmap sits there, it names the bare folder, such as "map_Kd C:\p\", which no modeller can load. Converting a skin into a different folder therefore loses its texture. The .mtl should name a bitmap the modeller can actually open. That means its bare name when it sits beside the project, its absolute path when it only sits beside the file that was read, and otherwise TextureName.bmp so that copying it beside the project makes it work.

Today BuildProjectFiles hands MtlText the project's folder, from FolderOf(base), plus whatever FindProjectTexture(model, path) found in that folder. MtlText simply concatenates them after "map_Kd ". That gives two faults. When the bitmap is beside the project, the .mtl still holds an absolute path, so the project breaks as soon as its folder is moved. When the bitmap is not beside the project, texture_file is empty, and the line ends in a folder with nothing after it, as the worked-example test pins today with "map_Kd C:\p\". Only the project folder is ever searched. A bitmap sitting next to the .skn that was read is never found when the output goes somewhere else, though batch conversions mostly keep to one folder.

I want the texture reference decided in one place, before the text is built. MtlText takes that reference and writes it as it is. If the reference is empty, MtlText writes model.TextureName + ".bmp", so the line never names a folder alone. The new function ProjectTextureReference(model, path, folder) first looks in the project folder's FolderFiles and returns the bare matching name, with the file's real case. Failing that, it looks in FolderOf(model.SourcePath) and returns AbsolutePath of the match. It returns empty when there is no source path or nothing is found. The lookup takes the project folder as a FolderFiles, not as a path, which suits a caller that already holds a listing. SaveProject builds one from FolderOf(path). The FindProjectTexture overload that took a path goes away, because that path-based lookup is what lost the source folder.

An alternative would be to always write a path relative from the project to the source folder. But "beside the project by name, else absolute" is simpler, and it stays correct if the project is moved on its own. The project's own folder wins when both folders hold the bitmap, since that is what a modeller would load first.

The edge cases are several. When the project is saved into the folder the model was read from, the source folder equals FolderOf(path), so I skip listing it twice and the bare name comes from the first lookup. A model with an empty SourcePath skips the second search. Relative paths typed at the command line must give the same result, so the source match is made absolute; otherwise "src/Skin.BMP" would be wrong from inside "out". Case-insensitive matching must keep working: a texture named "skin" finds "Skin.BMP" or "SKIN.bmp", and the .mtl uses the name as found on disk. In the "nowhere" case it uses the name as typed in the skin.

For tests, the worked example now expects "map_Kd skin.bmp" instead of the dangling folder. The case-insensitive test expects the bare "Skin.BMP" and calls the new lookup. A new table-driven test runs the converter from inside a temporary folder using relative paths. It covers the bitmap beside the project only, beside the source only (an absolute path), beside both (the project's copy wins), nowhere (TextureName.bmp), and a save into the source folder (the bare name). Each case clears the old bitmaps first, so no case leaks into the next. Other callers of the removed overload, probably the shell's save path, still need a look.

While in this file, I am also tightening the project reader's "no normals, answered no" case. It currently only checks that the message mentions "normal". It should check the whole detail: vertex 0 of bone EXTRA, its faces naming normal 1, which the file does not hold. That way a vaguer message cannot slip through.